Tight script loops, such as a for/next over a few command statements, spend much of their time in the interpreter's own per-statement bookkeeping rather than in the commands. After every run of blanks or separators the main loop goes back to its top, and a command whose decoded entry is already cached still goes through the general statement dispatch. Loops should run faster. Nothing visible may change: save points, the periodic clock turn, the resume point of cut text, debugger stepping, define-mode exit, quit, and a wait-reset request must all behave exactly as they do now.

In `executeScript`, a run of separators is passed in an inner loop that marks each byte read and counts each one as a turn in `statements`. It stops when the next byte is not a separator, when the position reaches `x.resumeTextAt`, or when the next turn would land on a 4096 boundary of the counter. It then always goes back to the top of the main loop with `continue`. So in the common case, separators followed by a command, the top-of-loop checks run again even though the inner loop already knows that neither trap is due. After that, the statement is looked up with `commandAt`, the save-point condition is checked, and control drops into the big `switch` on `c`, which probably sends letter statements on to `runCommandStatement` with the cached entry.

I want the statement to start directly from the end of the separator run. To do that safely, the inner loop tests the two traps first and only then counts the turn. If the run ends on a non-separator and neither trap is due, I note that we are at a statement and fall through instead of continuing. If a trap is due, the old `continue` path stays, so the clock turn and the resume check still see the same position. `c` has to be updated to the byte where the run stopped, because the fall-through code reads it. I believe the counting stays in step with the old path, which re-entered the top; I need to check that against wherever the top of the loop does its own counting.

Next comes the cached-command fast path. When `command` exists and its `userCount` still equals `x.userCommands.size()`, there is nothing else it could be, so the `switch` is not needed. `startsNoStatement` is also redundant there, because a cached command begins with a letter. For that case I take the save point if one is due and `savePointUnread` allows it. Then I record `trail` from the entry's index and `e.decoded.generation`. I run the command, call `stepPause` if the debug window is open, return on define mode with a started game or on quit, and continue. The trail must be recorded before the command runs, because running it can add decoded entries and reallocate the vector, and then `command` would no longer be a valid pointer. These after-command steps have to match what the general path does after a command today; I need to check that before relying on it.

I could have added a special case inside `runCommandStatement`, but that still pays for the `switch` and the generic setup. Instead I move the "run from the remembered entry" body out into `runRemembered`, declared near the top. It keeps the `waitResetRequested` reset, sets `scriptPos` to the entry's `end`, and calls `fn`, or `runResolved` for a user command. `runCommandStatement` then calls it, so both paths share one definition. Alongside this, `cmdNext` calls `checkedVariableNumber` only when the frame's variable number is out of range, which can only happen with a stack loaded from a save file. That removes a call from each loop turn.

Edge cases to keep in mind. A user command defined in the middle of a loop makes `userCount` differ, so that statement falls back to the slow path. A separator run that ends exactly on `resumeTextAt` or on the clock boundary must still go through the top of the loop. A page-start save point before a command that follows blank lines must still be taken at that command. A wait reset must still fire before the command body runs.

Tests should check the following. A long for/next loop gives the same variable results as before. The clock turn still happens at the same statement counts. Cut text resumes at the same place. A save point is taken at the first command of an empty page after separators. The debugger stops once per command. A user command redefined inside a loop runs its new body.